A space definition file cannot describe a space's CSS template today. The simulator has no way to serve a stylesheet, link it from the home page, or say whether that page goes out as gb2312 or utf-8. Spaces should be able to declare a "css" object with the sheet name, its text and the home page charset. Bad values should be rejected when the file is read.

Right now ReadSpace reads the name, the categories, the paging settings and the comments, and nothing else. The Space struct gains a StyleSheet member with name, text and homeCharset, so the reader has to fill it. I'll add an optional "css" key: when the key is absent the default StyleSheet stays in place, with an empty name meaning no link and the charset gb2312. "sheet" and "text" go through the existing Text helper. "homeCharset" falls back to "gb2312" through object.value.

I'll validate while reading rather than when serving, so a bad file fails early with a clear runtime_error. The charset must be exactly "gb2312" or "utf-8", with no aliases. The home page writer probably only knows those two, so that still needs a look. The sheet name must be letters and digits only, because the client cuts the name up to the first ".css" after the link, so dots or other punctuation could break that parse. isalnum gets an unsigned char cast so non-ASCII bytes don't hit undefined behaviour. An empty name passes, which keeps "no link" possible. Tests should check the defaults when "css" is missing, rejection of "gbk" as homeCharset, rejection of a name like "a.b", and acceptance of "utf-8".